RubberBands, the helper that draws the scripts' textured lines and rubber bands, sits in the global namespace. It also depends on a core type called HostCore, even though it belongs with the rest of the host code. We want it inside the host namespace, built from the host core type under its shorter name, so host code is grouped consistently and global names stay uncluttered. Its drawing behaviour must not change, and the script line-drawing tests must keep passing.

Right now RubberBands is declared at global scope. Its header includes host/HostCore.h, takes a HostCore const& in its constructor and keeps a HostCore copy in m_core. The implementation file has an anonymous namespace of helpers, such as mapped, that sits at global scope. I'm wrapping both the header and the source in namespace host. The anonymous helpers end up nested inside host. That's harmless, and it keeps them private to the file. Inside the namespace, the core type can be named just Core, from host/Core.h. That needs the header include and both the member and constructor types updated. The forward declaration of gr::Context stays outside the new namespace, so it still names gr::Context and not host::gr::Context.

Moving the class breaks every unqualified use of RubberBands. In this test fixture that means expectCorners and the zero-length-segment test, which call the static getLineCorners. I'll qualify them as host::RubberBands::getLineCorners. I prefer that to adding a using-declaration, because the namespace is then visible at the call site. The other callers still need a look, and each of them probably needs the same qualification or has to live inside host.

The tests' assertions don't change, because this is only a rename. They still check that the corners come out in device coordinates for the 768 by 1024 context. They still check that a zero-length segment returns false and leaves the output corners at their sentinel values. They still check that segments at INT_MIN and INT_MAX extremes give finite corners. If these pass unchanged, that is the evidence the move changed only the names and not the behaviour.